Changing the graphics settings during a game can lose the games played this run. The display change saves the score file and then reads it back. If that save fails, for example because the disk is full, the read brings back an older file, and this run's games vanish from the history. The games in memory should survive a failed save so a later save can still keep them.

The jingle played on the first picture has a related flaw: its volume is computed with an integer product that can overflow on out-of-range settings.

In ChangeRes, when FirstRun is 1, the code calls SaveScores before reopening the display. It does this precisely so the LoadScores at the end of LoadCommon cannot drop this run's games. The return value is ignored. SaveScores is coming to return nonzero on a failed write and to queue the "Scores could not be saved" message. When that happens, LoadCommon still reads the file, which now lacks the newest games, and it replaces Highscores with it.

My approach is to record whether the save succeeded (historySaved) and to pass a readScores flag to LoadCommon, so the read is skipped when the save failed. I considered merging the file with memory instead. That is more than this needs: when the save fails, memory already holds everything the file has plus this run's games. I give the declaration a default of true so the other callers of LoadCommon keep reading scores as before. On the first run there is no save at all, so historySaved starts true and the file is read as usual. The comment on LoadCommon should explain why the read can be skipped.

ShowFirstPicture computes float(Options[12] * Options[11]). The int multiply happens before the conversion, so large slot values overflow. GiveBadge uses the same formula. Both will call the shared VolumeFraction helper, which should compute in a wide type.

Tests should cover three things. First, a display change under a full disk keeps Ann's game and queues the failure message. Second, a later successful save and reload still contains that game. Third, the jingle's volume with 999 and 2147483647 equals the wide product divided by 10000, and it is set exactly once.